The signal list can only be narrowed by the modulation family filter. There is no way to type some text and see just the records that contain it. Users need a find bar that hides non-matching rows while still respecting the family filter. The status bar should say how many rows are shown out of the total, so a narrowed list isn't mistaken for the whole collection.

Today the only filter state CSignalRowModel holds is m_nFilterId. RebuildRows maps every record straight through when the id is ID_FILTER_ALL, and otherwise keeps the records whose MatchesFilter accepts the id. The frame has no way to ask whether the list is narrowed other than comparing Filter() to ID_FILTER_ALL, and that comparison will be wrong once text can narrow the list too. So the model gets a CTextFinder member and SetFindText, which replaces the finder and rebuilds. It also gets FindText, so the status bar can show the current text, and IsFiltered, which is true when either the family filter or a non-empty find text applies.

I'm keeping this inside the same row map rather than stacking a QSortFilterProxyModel on top. The view already works in terms of m_rowMap, and sorting happens on the collection. In RebuildRows the fast path now depends on !IsFiltered(). The slow path applies the family check only when a family is selected, and the text match always.

Other changes follow from this. The view forwards SetFindText to the model. The main frame hosts the find bar and updates its count panes on modelReset, which beginResetModel/endResetModel in RebuildRows should emit.

Tests should pin down a few things. An empty text shows everything. Text combined with a family filter is an intersection of the two. Clearing the text restores the family-only result. IsFiltered reflects each case.